Once the places table lives in the store, a full save does not reliably leave it in a usable state. After a full save we want the table rewritten in sorted order, with records readable by index and lookups by key still working. New places should then take the next numbers and the count should stay correct.

ImporteFichierDansStore opens the old file, loads it, drops fichier_ and points store_ at the store, but it never clears ancien_. That flag probably still marks the object as backed by the old file. So code that branches on it later, SaveAll most likely, may take the file path even though fichier_ is gone. I clear ancien_ right after fichier_.reset(), so the object's state matches reality at the one place where the switch happens. Adding null checks on fichier_ inside SaveAll would also work, but it would leave two sources of truth, and any other reader of ancien_ still needs a look. Resetting the flag at import keeps the fix in one spot.

For the test, I extend LieuxDansLeStore, which already holds Saint-Denis, Saint-Étienne and Sainte-Foy. After SaveAll the table should be in sorted order. Charge(1) should give Saint-Denis. ReadPlace(3) should give Sainte-Foy, with the uppercase Chn4 form SAINTE-FOY. ChercheLieu on the Saint-Étienne key should still return 2, so the index was rebuilt. Adding Paris should give number 4, and GetNbLieux should then be 4, so numbering continues correctly after the rewrite.